When `parseHeaders` validates a user-supplied header, it checks the value for control characters with its own inline loop. That rule is written out by hand here and is not shared with the rest of the HTTP header handling. Header-value validation should follow one common definition, so every place that accepts header values behaves the same way.

Right now `parseHeaders` trims the value after the colon. It checks the name with `httpx::ValidHeaderName`. For the value it walks each byte itself and rejects anything below 32 except tab, and also 127. A failure produces a usage error saying the header's value has a control character. Names already go through the httpx package, so the value check is the odd one out. It is a private copy of a rule that belongs next to `ValidHeaderName`.

I want to call `httpx::ValidHeaderValue` instead, exposing it from httpx if it isn't there yet. It must keep the same semantics: tab is allowed, while other C0 controls and DEL are rejected. The error message stays the same, and the check still runs after the name check and before `refusedHeader`. Other places that check header values by hand probably need a look too, so they can use the same helper. Tests should cover these cases: a tab is accepted, a newline, NUL and 0x7F are rejected, and bytes at or above 0x80 still pass.